When the host changes a parameter, the editor's controls are not updated at the next timer tick; only OnParamChangeUI runs, with source kHost, unlike editor open and the AAX path. Pending changes should reach the controls and notify the editor side exactly once. Editor-driven window resizes should also reach the host.

Today OnTimer drains mParamUIPending and calls OnParamChangeUI(i, kHost) directly, so the controls bound to that parameter never receive the new value. OnUIOpen and the AAX TimerWakeup instead call SendParameterValueFromDelegate and then OnParamChangeUI(i, kDelegate) themselves. I want one path. I will make the default SendParameterValueFromDelegate call OnParamChangeUI(paramIdx, kDelegate) and have OnTimer send the value through it. OnUIOpen and TimerWakeup then have to drop their own OnParamChangeUI call, or the editor side hears of each change twice. Editor subclasses that override SendParameterValueFromDelegate still need a check: they must call the base or notify themselves. The comment on RequestParamChangeUI must describe the new order and the kDelegate source. The AAX test should count exactly one "OnParamChangeUI 0 4" per host change.

Separately, a resize that starts in the editor (corner resizer, restored scale) probably does not reach the host yet. I will override EditorResizeFromUI to forward to EditorResize. needsPlatformResize is ignored here because the host does the actual window resize.